Applying the config with a very large roster is slow. The hidden lists behind the roster and the bot.cfg output keep every line as a list-widget item, so each apply reads the roster's data lines item by item and refills the output list. That list work costs several times the file write. The hidden lists should hold their lines cheaply so that apply cost is dominated by the write. Every screen that reads these lists, including the random bot pools, should keep working.

Right now RandomBots builds its allied and axis pools with itemTexts() on lstrandallied and lstrandaxis. itemTexts() is the ListItems helper that walks QListWidget items. Apply Config does the same with lstbotsdata, then clears lstfileoutput and calls addItems. The benchmark's whyNotMet note puts most of the cost in that list work. I'd rather not keep QListWidget and just tune the item reads, because per-item construction is the cost itself. So I'm replacing these hidden lists with a DataListBox that stores a QStringList and offers lines(), setLines() and appendLines(), and keeps count(). The MainControls members change type with it.

In RandomBots, only the pool reads change to ->lines(). The pool sizes passed to drawBot are the same as before. ApplyConfig moves to setLines and appendLines. The tests stop using itemTexts and addItem on these lists. The benchmark drops QListWidget and the whyNotMet note. Tests should pin that lstfileoutput->lines() equals the written bot.cfg bytes, and that a refused apply leaves "kept line" untouched.